When the program is told to end from outside (a logout, a kill or a shutdown request), it can still put up message boxes, questions and input dialogs, and nobody is there to answer them. The end then stalls behind a modal box, or any box already open keeps the program waiting. While the program ends this way, it should not wait on anyone. Messages should go to standard error so they are not lost. Questions should take their default answer, input boxes should count as cancelled, and any box already open should close as if Esc were pressed.

Today every helper in the dialog service does one of two things. If the test hook is on, `recorded` logs the call and the helper returns. Otherwise it builds a modal QMessageBox or QDialog and calls exec(). `box` (which the error and information helpers go through), `inputBox` and `askYesNo` all follow this pattern, while `beep` calls QApplication::beep(). Nothing checks whether the program is in the middle of an outside-requested end. A stop at that point that reports a failure, or asks whether to stop, would block on a dialog nobody will see. The batch code is about to use an end-requests service so it can stop without asking. The dialog layer needs a matching mode of its own.

I'll add a file-level flag, set through `setUnattended`, with a small helper `unattended(text)`. When the flag is on, the helper prints the text to stderr, prefixed with `kAppTitle` and encoded with toLocal8Bit, then returns true so the caller skips the dialog. An empty text prints nothing, so `inputBox` can ask "am I unattended?" without writing a blank line. The check comes after `recorded`, so tests keep seeing recorded calls even if the flag happens to be set. `askYesNo` returns false, matching the documented default of no. `inputBox` returns an empty string, the same as a cancel. `beep` stays silent. A global flag is simpler than threading a parameter through every caller, and the header documents the behaviour in one place.

A flag covers only boxes that haven't been opened yet. A box already in exec() when the end request arrives still blocks. For that, `closeOpenBoxes` walks `QApplication::topLevelWidgets` and calls reject() on every visible QDialog. QMessageBox is a QDialog, so the message boxes are included. Reject is what Esc does, so each nested exec() unwinds with the cancel or default result. One edge case: a box with no escape button may treat reject differently. That probably still ends exec(), but it is worth checking. The end-request handling elsewhere has to call `setUnattended(true)` before `closeOpenBoxes`, so that code which resumes after a rejected box and tries to show another one prints to stderr instead.

Tests should pin down four things with the test hook off and unattended on. `askYesNo` returns false without blocking. `inputBox` returns empty. An error's text appears on stderr with the title prefix. `closeOpenBoxes` makes a pending exec() return.